Several benchmark programs each carry their own copies of the same small timing and statistics helpers: timing a piece of work in milliseconds, a median, and a maximum. The copies have already drifted apart. The benchmarks should share one definition, so that every benchmark measures and summarises its results the same way.

This benchmark, the typing one with kBursts, kKeysPerBurst, kHeaders and kSwitches, defines three helpers in its anonymous namespace. milliseconds times a std::function with QElapsedTimer. median sorts a copy and takes the middle element. maximum uses max_element. The large-body benchmark has identical copies. The startup and sidebar benchmarks keep only a median, and theirs indexes values[size/2] without an empty check, so they would misbehave on an empty vector where these return 0. I want one implementation with the empty-safe behaviour, defined once in a shared bench header under mako::bench.

The plan is to include that header, add using namespace mako::bench next to the existing mako using-directive, and delete the local definitions in all four benchmarks. If the shared median is empty-safe, the startup and sidebar benchmarks pick up that guard. I still need to check that unqualified calls to median, maximum and milliseconds do not become ambiguous with anything already pulled in from mako. I also need to check whether <algorithm>, <functional> and QElapsedTimer are still needed here. A quick test should confirm that median of an even-sized input still returns the upper-middle element, that median and maximum return 0 for an empty vector, and that each benchmark builds and prints the same figures as before.